The widget-host test suites each define their own local struct and loop for tables of refused command lines. Every suite also repeats that boilerplate along with a long list of individual using-declarations. Refusal tables should be written once, in a shared form, so new error cases are cheap to add and all suites check them the same way.

Right now the shared testing header offers expectOneLineError. It checks that the result exits with the given status and that stderr is a single line starting with "widget-host: " and containing an expected part. At least two test files each declare an identical local Case struct (name, arguments, exitCode, message) and loop over it by hand. I want to move that struct into the header as ErrorCase and add expectErrors, which takes a Host and a vector of cases and runs each one through expectOneLineError. Some cases need data on standard input, for example the attributes record given as "-". So expectErrors takes an optional std::function that computes input per case, and when it is empty the input is an empty string. That needs the <functional> include.

The callers then drop their local structs. They can also replace the long using-declaration lists with using namespace tul::testing, and drop the tul::testing:: qualifiers on names like writeFile, parseXML and kHaveXmlParser. The existing tests still pin down the behaviour. Each case's name still appears in the failure messages, so a failure still points to the case that broke.